When the speech synth receives a silent frame, its lattice filter state decays toward zero and drifts into subnormal floats. Subnormal arithmetic is very slow on many CPUs and causes CPU spikes during silence. Once the state falls below any audible level, it should settle to exact zero.

Today `PlayFrame` only interpolates energies and the reflection coefficients `k_` between frames. `Tick` keeps running the lattice recursion on `s_` and carries `next_sample_` forward. With zero excitation, those values shrink geometrically without ever reaching zero, so they pass into the subnormal range. The controller's `sample_` and `next_sample_` pairs decay the same way. I don't want to rely on FTZ/DAZ CPU flags, because those are platform-specific and affect the whole thread. Instead I'll clamp explicitly with a threshold of 1e-20, which is far below audibility and well above FLT_MIN, so flushing never changes what anyone hears.

Checking per sample inside `Tick` would cost time on every voice every sample. Once per render block is enough, because a block is too short for the values to fall from 1e-20 into the subnormal range. So the synth gets a flush method. The controller calls it at the end of `Render` and clears its own interpolation samples against the same constant. I'll add an `s()` accessor so a test can feed silence for many blocks and assert that every state value is either exact zero or normal. The test should also check that loud signals come through unchanged.